The case-insensitive path resolver keeps a cache of folder listings that the whole process shares. Nothing today shows that the cache stays correct when several threads create, resolve and remove files in the same folder at once. The engine does this from worker threads. If the cache races, lookups can return the wrong casing or miss new files, and entries can be lost. Resolution must stay exact under concurrent use, and every file created must still be listed afterwards.

The resolver maps a path written in any casing, such as "DATA/logic/objects/...", to the real on-disk names like "Data/Logic/Objects/...". The existing tests, for example ChangesByOthersAreSeenToo, check that the cache notices files created behind its back. All of them run on one thread. The cache is probably shared state that open_file, remove_file and resolve_path all read and update. If those updates are not serialised, two threads that refresh the same folder listing at once could lose or corrupt entries. I still need to look at how the cache is guarded and add or fix locking where it falls short.

To pin this down I want a test that stresses the realistic pattern. Four threads each create 50 uniquely named files through a mixed-case folder path with create_new, then resolve each new file under a different casing and expect its exact on-disk name. On every pass they also resolve the pre-existing STATIC.XML to Static.xml, so a shared entry is read while others mutate, and they remove every even-indexed file. Using unique names per thread means any failure comes from the shared cache, not from threads colliding on the same file.

Threads must not call gtest assertions directly, so each thread counts its failures in its own slot of a vector, and I compare the whole vector after join. That also shows which thread failed. Last, I list the folder with the pattern "t?_*.dat". Since 25 odd files survive per thread, exactly 100 must remain, which catches lost creations or wrong removals.